The random-line timing cases in the simulated arm test suite are slow. Each case runs in its own process under ctest. On first use, every case searches for all twenty runnable random lines, even though it checks only one. That search plans many lines, so the full cost is paid twenty times over. Each case should do only the work for its own line. The set of cases should stay fixed and reproducible from a seed. Every line must still be one the arm accepts from home, and finding it must not happen when tests are registered.

Today `SimRandomLineTiming::line()` holds a function-local static vector filled by `find_random_lines()`. That function seeds a single `mt19937_64` with 7. It keeps drawing start and target poses and tries each line on an instant arm: home, then to the start, then the line itself. It stops once it has `random_line_count` lines that run, and the case indexes into the vector with `GetParam()`. The static only pays off within one process. Because ctest runs each test alone, every case repeats the whole search, including every refused candidate, just to use one line.

My fix is to have each case find its own line. It builds a `std::seed_seq` from 7 and its index, draws candidates until one runs, and returns that one. The fixture caches the result in a mutable `std::optional<Line>`, since `line()` is const and may be called more than once per case. I am not splitting one shared stream by skipping earlier finds, because index 19 would still have to redo the nineteen searches before it. Independent seeds make the cost of each case independent of its index. The search also stays inside the test body rather than at registration, so it is not paid by every process. The lines each case gets will differ from today's, but they are still deterministic. `random_line_count` stays as the parameter range. The loop runs until a candidate succeeds, which assumes random poses give a runnable line often enough. The old loop made the same assumption.

Each case should still check that its line takes the least time the limits allow. The same index should always give the same line, and the line must run from home on the instant arm.